The Windows test helpers find mirrowctl.exe by turning a Linux build path into a Z: drive path. That only works under Wine on the build machine. The tests should find their binaries next to the running test program, so they also run on real Windows or from a copied folder.

Right now mirrowctl_path() takes the MIRROWCTL_LINUX_PATH macro, puts "Z:" in front, and turns every '/' into a backslash. That assumes Wine maps the Linux root to Z: and that the test runs on the machine that built it. On real Windows, or if the build output is moved, the path points at nothing. The scan test's library_path() and VantrelApi's use of VANTREL_DLL_PATH have the same problem.

Rather than patching each macro conversion, I want one shared helper in tests/support/program_folder_win.h, beside_this_program, that builds a path in the running executable's own folder. mirrowctl_path() then just returns beside_this_program(L"mirrowctl.exe"), and the Vantrel loaders call it with L"Vantrel.dll". This only works if the build copies mirrowctl.exe and Vantrel.dll next to each test program, so the build setup needs a look, and the old path macros can probably go. A test should launch mirrowctl from the test program's own folder and confirm it runs.